The About window is a process-wide singleton reached through static functions, and its widgets are public members with opaque names like PushButton1 and StaticText2. That makes the window hard to test in isolation and hard to reason about. Its size is also pinned to exact pixels, which clips text under other fonts or styles. The application object should own the one About window and let callers open or look it up. The window should keep a fixed size that fits its contents without cutting off any control, and it should show the short version string.

Today the About window class, AboutBox, hands itself out through the static functions showWindow() and existing(). It tracks its single instance itself, and a closeEvent override probably clears that on close. Callers and tests reach into its public widget members: PushButton1 and PushButton2 for mail and web site, and StaticText1 to StaticText4 for name, credits, the "Version:" caption and the version text. The tests pin the window to 264 by 258 pixels and expect the long version string. This couples every user to a hidden global and to meaningless names. The hard-coded size also says nothing about whether the text actually fits.

I am renaming the class to AboutWindow. It gets an ordinary public constructor and deletes itself when closed. The application object takes over the "one at a time" rule: showAbout() returns the open window or a new one, and aboutWindow() looks up the current one. The help window is moving the same way, through showHelp() and helpWindow(), and I want the two to match rather than keep a second global registry. The widgets become private members behind accessors named for what they are: nameLabel, versionLabel, creditsLabel, mailButton and webSiteButton. The caption label stays internal. The button handlers become private mailAuthor and visitWebSite.

For size, I drop the exact pixel check. I keep the window fixed, so minimumSize equals maximumSize. I then use the shared cutOffControl helper from the test helpers to assert that no child widget is clipped. The help and update window tests use the same helper, so all three windows are judged alike. In this test the failure message names the widget's objectName, which points straight at the clipped label or button.

The tricky edge is closing. Deletion is deferred, but the test expects aboutWindow() to return null right after close(). It then waits with QTRY for the top-level count to reach zero. A plain QPointer would only clear on destruction, so the application object probably has to react to the close itself. I still need to look at how App handles this for the help window and mirror it. Clicking either button must not close or replace the window. The test checks that the same instance is still visible and still returned by aboutWindow() after the fake desktop records the opened address. The mail address must stay a mailto URL. Neither button may be the default, so Return triggers nothing.

The test file needs an App for the whole run, so I create it in initTestCase and reset it in cleanupTestCase. Per-test cleanup deletes whatever aboutWindow() returns, then flushes deferred deletes before the fakes go away. The top-level window counter casts to the new type. The version label now compares against Version::ShortVersion. Every call site that used AboutBox::showWindow, probably a menu action somewhere, has to switch to the application object's showAbout; I still need to find them.

The tests should pin down several things. The window is visible and non-modal, titled "About...", with the fixed, unclipped size. The name reads "Vorbly" and the version shows the short string. The credits span five lines in the expected shape. The button captions and non-default state hold. Each button opens exactly its address and leaves the window alone. A second showAbout returns the same instance. After close, the lookup is null at once, the window disappears shortly after, and a fresh one can be shown.